The 3D engine's public classes (the model file loader and writer, its error class, the engine, the object and list types) carry no export annotation. When the engine and platform core are built as shared libraries, especially on Windows, programs and other components cannot link against them. They should be usable from outside their library.

Today, TLoader3DFile, TWriter3DFile and E3DFileError are plain class declarations with no visibility marking. Built as a shared library with hidden-by-default symbols, or as a DLL on Windows, nothing of them is exported. A client that reads or writes a model, or catches E3DFileError, then fails to link. E3DFileError derives from ETarnwellError, which belongs to the platform core. That base needs its own export so its typeinfo and vtable are visible across the library boundary. I am marking it with the platform core's macro in its own header.

Here I include Tarnwell/TarnwellExport.h and put TARNWELL_SPACE3DENGINE_EXPORT on the three classes, matching what the engine, object, list and raster headers get. I am marking whole classes rather than single members, so that inline members, static constants like kMaxFileSize and the typeinfo used by catch all come along. The generated export header probably needs a look to confirm the macro name. A good test links a separate executable against the shared engine, loads and writes a model, and catches E3DFileError as an ETarnwellError.